The Qt bus backend and the velmora-sim simulator each carry their own copy of the code that turns QtSerialBus frames into the library's CAN messages and back. The copies have already drifted: the simulator accepts only data and remote frames, while the backend only skips invalid and error frames and lets any other frame type through as traffic. Both sides should convert frames the same way, through one conversion that the simulator reuses. The simulator should keep its own rule of ignoring extended-format frames and identifiers above 0x7FF. This way the two cannot disagree again.

Today the backend's framesReceived handler reads each frame, skips it if it is not valid or is an ErrorFrame or InvalidFrame, and otherwise fills a fresh can_message. It copies the id, marks it remote for RemoteRequestFrame, clamps the length to 8 bytes and copies the payload only for non-remote frames. The transmit path builds a standard-format QCanBusFrame inline, giving a remote frame a zero-filled payload of the requested length so the DLC survives. The simulator has near-identical to_message and to_frame helpers. Its input check is stricter: it lets only DataFrame and RemoteRequestFrame through, and it also refuses extended-format frames and ids above 0x7FF. Any other frame type, such as an unknown one, passes the backend's filter and reaches the sink.

I want one pair of free functions in the vci namespace, declared in the backend header so the simulator can include it. Reception should follow the simulator's whitelist: only valid data and remote frames count as traffic, and everything else is refused. That is the safer of the two rules, and it is the one the header comment should state. The extended-frame and 11-bit id check stays in the simulator's to_message, which then hands off to the shared conversion. That filter is about which bus the simulated joints live on, not about conversion in general, so I leave the backend's acceptance of extended ids alone. Taking a pointer and returning bool fits both callers' existing loops. The conversion resets the message before filling it, so a reused message cannot keep stale data bytes past len.

The header now has to include QCanBusFrame instead of only forward-declaring types. The simulator gains an include of the backend header and drops its local helpers. I will also tidy its duplicated system includes while I am there. The transmit lambda shrinks to a single writeFrame call.

The edge cases a test should pin down are these. Error, invalid and unknown frames are refused, and so is any frame that is not valid. A remote frame keeps its length but yields all-zero data. A payload longer than 8 bytes is clamped to 8. A data message converts to a standard-format frame and back unchanged. A remote message converts to a RemoteRequestFrame whose payload size equals len. The simulator's end-to-end test should probably keep passing unchanged, since its accepted set is the same as before.